The benchmark's execution decision keeps its profile and reason as free-form strings, so a typo or an unexpected value can reach run records and the console unnoticed. Run timed generation has a similar weak spot: it takes the prompt, the number of tokens to generate and the prompt-token cap as loose neighbouring arguments, and the two counts are easy to swap. A bare `0` at a call site also says nothing about which count it is. The profile and reason should become fixed choices the compiler checks. The console and records must show exactly the same text as now. Generation calls should make each count's role plain where it is used.

Right now `print_execution_profile` passes `p.execution_profile` and `p.reason_code` straight to `msg::profile_name` and `msg::profile_reason`, because both fields are `std::string`. In `warm_up` and `measure_prompt`, every call to `run_timed_generation` passes `*prompt`, then a token count (`benchmark::kWarmupTokens`, `benchmark::kThermalTokens`, `decode_target`, or a literal `0` for the prefill probes), then `mode.token_limit`. The two counts sit next to each other and are both sizes, so swapping them still compiles. The probe call is the hardest to read: `0, mode.token_limit` gives no hint that the `0` means "generate nothing, only time prefill".

For the profile, I am turning the string fields of `ExecutionProfile` into `ExecutionProfileKind` and `ExecutionReason` enums. Each gets a constexpr `execution_profile_text` / `execution_reason_text` function that looks the value up in a `string_view` table. I prefer this over keeping the old `kProfile…`/`kReason…` constants, because those constants could never stop someone from storing an arbitrary string. The lookup tables are indexed by the enumerator's value, so each table's order has to match its enum's declaration order exactly. In this file, the console lines just wrap the fields in the text functions, which keeps the printed words the same.

For generation, `run_timed_generation` will take the prompt and both counts together as one aggregate argument. The warmup, thermal and measurement calls can use plain positional braces, since their named constants already explain themselves. The prefill probe uses designated initializers: `.prompt`, `.n_generate = 0`, `.max_prompt_tokens`. That way the zero reads as "no decode". Designated initializers must appear in member declaration order, so the aggregate has to declare prompt, n_generate, max_prompt_tokens in that order. I considered strong typedefs for each count, but they would spread new types through many signatures just to solve a problem at a handful of call sites.

Other code has to move with this. The definition of `run_timed_generation` and its tests need the new argument shape. Everything that fills in or compares profile and reason, such as `decide_execution_profile`, the pass-result builder and record serialization, probably needs to go through the text functions. The test files also compare sweep level status and run quality status through text functions (`sweep_level_status_text`, `run_quality_text`), so those fields are probably becoming enums in the same way, and their callers need a look too. The struct defaults of `CompatCpu` and `NoGpuDetected` should match what a freshly built record looked like before. I still need to confirm that.

The tests should pin several things down. Every enumerator must map to its exact existing string, so the decision table and the pass-result checks compare through the text functions against the literals they already use. The timed-generation tests should keep working with the aggregate, including the failing-context case and the one that generates past end-of-generation. The pass tests should still see the same reason codes in the results, such as "no_accelerated_backend" and "no_gpu_detected".